Across the dialogs, every plain push button is built with the same three steps: create it with a label, set its object name, and turn off auto-default. This repetition is noisy and easy to get wrong. Each such button should come from one shared construction point, and the buttons should behave exactly as they do today.

In TfmCalcHoras the close button is created with the "&Fechar" label, given the object name "btFechar", and has auto-default turned off. Only then is it connected to accept. The same three steps appear in many other dialogs: TfmExecSQL, TfmPermisso, TfmFaixaH, TfmSirene, TfmLogin, TfmEmpresa and more. I want one helper in the ui namespace, called as ui::button(parent, name, text). It does all three steps and returns the QPushButton pointer, so each call site shrinks to a single line and the connect calls stay the same.

I use the helper only for buttons that have exactly this form. Buttons that set default to true, such as btOK or Button1, keep their explicit setup. So do buttons that add a tooltip first, like SpeedButton1 and SpeedButton2. Folding those in would hide their differences. The object names need to stay as they are, because something may look buttons up by those names. A test should check that each button built by the helper has the given object name, text and parent, and that autoDefault is false.